If I scan a path and ask for outputs such as a text report, and then give the same path again just as that first scan finishes, the outputs from the first request can be lost. This happens when the last folder is already done but the end of the scan has not been handled yet. Only the second request's outputs get written, and the file I asked for first never appears. Both sets of outputs should be written when that rescanned root's scan ends, the same as when the path is given again while the scan is still clearly running.

In TRoot::Scan, the outputs still waiting on an unfinished scan are carried over only when IsScanning() is true, PostProcessing has flags set, and the scan was not aborted. The trouble is a narrow window. The last folder has finished, so IsScanning() already reads false, but the end of the scan is handled later through the event loop and has not run yet. A new Scan call in that window treats the old outputs as done. It drops them even though nothing has written them. FFullScan looks like the marker for a full scan whose end is still pending, so I'll treat IsScanning() || FFullScan as unfinished. I won't try to handle the end synchronously from inside Scan, which would reorder signals. The existing merge path, which probably chains the older request into PostProcessing->More, then does the rest. I still need to confirm that FFullScan is cleared once the end is handled, or a finished scan would keep old outputs around forever.

The aborted case stays excluded by !Aborted, so a cancelled scan's outputs are still dropped.

The test has to hit that window on purpose. It scans a directory holding one file with a ppText request, then busy-waits with sleeps and no event processing until IsScanning() goes false, so the end is queued but not handled. Then it connects to ScanEnded, gives the path again with a second ppText request, and pumps events. ScanEnded should expose a PostProcessing chain listing "first.txt" then "second.txt", in that order.